With `--layout 4.2`, the skeleton generator writes rotate keys as "value" using the same numbers as the 2.x file's angles. A 2.x file turns the short way between keys. A 4.x file turns by the raw difference. So wherever two keys are more than half a turn apart, the two spellings of the same skeleton rotate differently. The 4.2 output should carry the whole turns a 4.x editor would write, so both files animate alike and can be compared.

Right now `writeBoneTimeline` collects the key angles in `xs` and writes them unchanged in both layouts. That was harmless while the QML writer wrapped every rotate key through `rotationValue`: negate, then bring it once into [-180, 180]. Under that rule a "value" key played the same as an "angle" key. The writer now plays a timeline with "value" keys as written, whole turns included, and the upgrader keeps the "value" spelling. It also stops reporting `RotateTurns` as lost. After that, the generator's 4.2 files would really turn the long way where the 2.x file turns the short way.

I want the short-way path computed by the same code the writer uses for 2.x angles, not by a second copy of the wrapping rule. So I wrap the angles in a small `QJsonArray` of `{"angle": …}` objects. I feed them through `RotationValues` and negate each result back, since that class yields the animated, negated value. I do this only when `rotation && newLayout()`. I do it after the curves are drawn, so the random stream and the 2.x output stay the same for a given seed.

I still need to confirm that the 4.x curve, which is in value units, is built from the converted values in the writing loop and not from the 2.x angles. A test should generate both layouts from one seed and check that they produce the same animation. It should include keys more than 180 apart, where the values must run past ±180.